A download can now be given a checksum the whole file must match. Today the FTP path reports the file complete as soon as the last byte arrives, so a corrupted or replaced file is announced as complete. Over FTP, a file that fails the check should end as Failed and never be reported complete, the same as over HTTP.

Right now ftpAttempt calls session.observer().onCompleted as soon as it knows the file is whole. That happens in two places. The first is when the announced byte count is reached, where it then sets completionShown. The second is after the final RETR reply when no count was announced. Session now has complete(), which verifies the request's checksum before it notifies the observer. When the checksum cannot be parsed, does not match, or the check is aborted, complete() returns false, and the session has already been finished as Failed or Aborted. The HTTP path uses it, so FTP has to go through it too. I could check the checksum inside ftpAttempt instead, but that would duplicate the logic and the messages.

On false, the caller has to skip its completion steps, such as onDocumentEnd. It should still tidy up, so I quit the client and close its connections. At the early site the file is still open, so I close it before returning. I don't want to call finish again, because complete() has already done that. Tests should cover a mismatching checksum at both FTP sites: the outcome ends Failed, onCompleted is never seen, and no onDocumentEnd follows. A matching checksum should behave as before, and an abort during hashing should end Aborted.